The settings texts define their own colour-role enum (secondary, green, red) and use a date formatter from the ui layer. Other surfaces need the same colour roles and date formatting. The settings' update-status colour and "Last updated" text should use one shared, view-level vocabulary, so every surface colours and formats the same way.

Right now this header declares TextTone with secondary, green and red, and updateStatusTone maps an available update to green, a failed check to red, and idle, checking and upToDate to secondary. lastUpdatedText takes a DateText from ui/date_text.h. The broker texts now live in the views namespace and use their own Tone type, the views DateText, and semantic roles such as Secondary. Two parallel enums for one idea is the problem, so I am dropping TextTone and using views::Tone. I am also switching to views::DateText from views/date_text.h. Gain and Loss name the meaning rather than the colour, which suits portfolio figures. The header comment keeps the colours in parentheses as a hint.

The mapping stays the same: available becomes Gain, failed becomes Loss, and the rest are Secondary. The implementation and the settings tests both need updating. The tone test should still check all five statuses. Any view that switched on TextTone probably needs a look too.